The posting-order report lists each posted bill in a period with its party, department and employee. Purchase payments and sales receipts come out with a blank party name. Those bills keep their counterparty in a single column instead of separate vendor and client id columns, so the report currently finds no party for them. A reader of the posting order should see the vendor on every payment and the client on every receipt, the same as on other bills. A first-day test should confirm this against the data in the payment and receipt tables.

In postingOrder, each bill kind's select list is built with a small helper, name, that takes a source column, a lookup table, a name column and an alias. Judging by the unchanged NULL AS fallback, when the bill's master table lacks the source column, the helper selects NULL under that alias. The report asks for VENDORID against VENDOR and CLIENTID against CLIENT to fill VENDORNAME and CLIENTNAME. Payment and receipt masters (STORECGFKM, STOREXSSKM) have neither column. They hold the party in VENDOR_CLIENT_ID, so both names come back NULL. Invoice registrations probably follow the same layout.

The id alone cannot say whether a VENDOR_CLIENT_ID value is a vendor or a client, so the bill type decides. I treat the layout as one-party only when the table has VENDOR_CLIENT_ID and has neither VENDORID nor CLIENTID. That way the existing bills keep their current path exactly. For PurchasePayment and PurchaseInvoice the single column goes to the vendor. For every other one-party kind it goes to the client. The matching side selects NAME from a LEFT JOIN on VENDOR or CLIENT keyed by M.VENDOR_CLIENT_ID. I use a LEFT JOIN so that a dangling id still leaves the bill in the list with an empty name, rather than dropping it. The other side falls back to the name helper, which yields NULL because that column is missing. I could teach name itself to take an alternate column, but the side decision depends on the bill type, and keeping that in a small party lambda leaves name generic.

The join aliases come from the first two letters of the column alias, VE and CL. I still need to check that those don't clash with any alias joins already uses for department or employee lookups. If a bill type I haven't thought of uses VENDOR_CLIENT_ID on the purchase side, it will be mislabelled as a client, so the set of purchase types is worth checking.

The test opens the report through action N171, runs it, and fetches all rows. For both payments and receipts it reads, from the database, the posted bills of the latest POSTLOG period joined to their party. It asserts that there is at least one such bill. Then it checks that each bill shows up in the report with the expected name in the correct column, and that the number of matches equals the number of bills.